Rows in the file list are heap objects that must be freed by hand, with a special case that keeps the list items but drops their rows. This is fragile. Users also want to sort by clicking a column header and to type a name to jump to a file.

Today each list item reaches its FileRow through RowAt, and FreeAllRows(keepItems) frees every row. Its keepItems mode can leave items behind with no rows attached. That split ownership is where the danger lies: any path that clears or rebuilds the list without calling the right free mode leaks rows or leaves items pointing at freed memory. I want the view to own the rows outright, in a vector of unique_ptr<FileRow> where entry i is what row i of the control shows. Then clearing is just emptying the vector, and FreeAllRows goes away. I could keep per-item pointers and sort them with the control's own sort callback, but that keeps the manual lifetime I'm trying to get rid of.

With the rows in one vector, SortShownRows(column) can reorder the vector and redraw. FindRow answers NMLVFINDITEMW requests for type-to-find. That notification belongs to owner-data lists, so the control probably needs to become virtual, with GetDispInfo reading from rows_. The implementation, the creation style and every place that now frees rows still need a look. For edge cases, RowAt must return null for an index outside rows_, and an empty list has to be handled. The search should start at the requested index and wrap around, and it should match prefixes. SelectedIndex also has to stay meaningful after a sort. A test should pin down the order for each column, a prefix find that wraps past the end, and that refilling the folder leaves no stale rows.